The EEPROM page's right-click menu offers "Remove" even when no row is current, and choosing it then does nothing. The menu should make it clear when there is nothing to remove. A second problem is that the distortion drop-down in the EEPROM table is built separately in several places: when a parameter is added, when the node is shown, and when rows are dragged to a new position. Each copy can drift from the others in word list, parent and how the selection is chosen. Moving a distortion row should keep its word exactly as shown.

Today the EEPROM context menu adds "Add New" and "Remove" unconditionally and wires Remove to removeEEPRom. When the table has no current row, Remove stays clickable but has nothing to act on. I want the action disabled whenever tableWidgetEEPRom->currentRow() is negative. That check happens when the menu is built, which is the right moment because the current row cannot change while the menu is open. I'll leave the removeEEPRom slot alone. It already copes with having no current row, and this is only about what the menu shows.

The larger issue is the distortion combo box. In swichRows, moving a distortion row builds a fresh parentless QComboBox, fills it from morvel_gui::DistortionWords, and copies the old box's currentIndex. AddEEPROMParameters::add_parameters and EepromNode::Show each build their own box with the table as parent. They look the value up with an exact, case-sensitive findText and fall back to index 0. That makes three copies of the same widget setup, and one of them carries the word across by position instead of by text. If the word list ever changes order or length, the positional copy breaks quietly. So I'm moving the construction into one shared helper, morvel_gui::PutDistortionBox(table, row, word), declared in a model-level DistortionBox header. All three sites will call it.

With that helper, swichRows only has to read the old box's currentText before the row is taken out, remember whether the row held a box at all, and rebuild the box in the new row from that word. The flag matters. The code after the row is re-inserted must still delete the spare value item when the row is a distortion row, and must otherwise put the value item back. I also want to keep the IC-solution suspension logic exactly as it is. It depends only on the name cell and icSolutionCell_, and the name cell is still read before anything moves.

One edge case: the old box was taken from the same word list, so its text should always be found again. If a word somehow isn't matched, the helper probably falls back to the first entry, as add_parameters does now. That is a safer failure than copying an index that may be out of range.

This file also has small anonymous-namespace helpers: TextAt, IsCoverId and CurrentColumnOf. Similar needs exist elsewhere. For example, the setup-command page now checks for absent-marked cells through a shared predicate. I'll drop the local copies and use the morvel_gui versions from FormCells. ButtonPinRemove keeps the plain current-column lookup, because removal must bail out with no column. The edit entry points, ButtonPinEdit and OpenButtonAdd, switch to EditColumnOf. I still need to check that helper's exact contract for the no-current-column case, so that editing with nothing selected behaves as EditButtonPin and EditButtonOption expect. The form header has also moved to config_editor/form, so the includes need updating here and in the other files that use it.

For tests, I want to pin down three things. First, dragging a distortion row to a new position keeps the same displayed word, for every entry in DistortionWords, and the moved row holds a combo box and no leftover value item. Second, a non-distortion row keeps its value text after the move. Third, an EEPROM table with no current row produces a context menu whose Remove action is disabled, and selecting a row enables it. A check that a box built by add_parameters and one rebuilt after a move list the same items would also catch future drift.